The end-of-sale flow dates its purchase vouchers from an optional date hook that silently falls back to the computer's date. Other parts of the sale (shift, recording, NFC-e issue) are moving to one shared, injected clock. The vouchers should take today's date from that same clock, with no hidden fallback. Then every document in a sale agrees on the date, and tests can fix it.

Today `FimVenda` has a public `hoje` member, a `std::function<QDate()>` that defaults to `&QDate::currentDate`. `imprimeVales` stamps each voucher with `vale.data = hoje()`. Nothing forces a caller to set it, so a forgotten assignment quietly uses the system date. That date may differ from the clock the rest of the sale now reads. `Turno`, `EmissaoVenda` and `GeradorNfce` are taking a `const platform::Relogio&` in their constructors instead of their own `std::function` clocks. The date helpers are also losing their `QDate::currentDate()` defaults. So the right fit is the same pattern here, not a required `std::function`.

I'll include `platform/ambiente.h`, add a `const platform::Relogio&` parameter to the constructor, and keep it as `relogio_`. The voucher then reads `relogio_.hoje()`. Because it is a stored reference, the header comment gains the requirement that `relogio` outlives the object. I'm declaring `relogio_` at the top of the private section and initialising it first. The initialiser order still needs a check against where the other members sit, to avoid reorder warnings. Every place that builds a `FimVenda` must now pass the clock. Any code that assigns `hoje` has to go. The date is still read once per voucher, at print time. A test should build `FimVenda` with a fake clock fixed to a known date and check that the printed voucher carries exactly that date.